The program's name "Pelmora" is written out as a literal in several places: the application name, the error box titles, the window caption and the lock file name beside the data files. A rename or rebrand could leave them out of step. They should all come from one place.

Today DataFileLock builds its path from a file-local constant LockFileName, which is "Pelmora.lock", and appends it to the folder it is given. The main programs set the application name with their own "Pelmora" literals. The error boxes and the main window caption carry their own copies too. Each spot can drift on its own. I am putting one ProgramName in the branding header, next to WebAddress. The lock file becomes folder + ProgramName + ".lock", and the other places take the name from the same constant.

The name stays "Pelmora", so the lock path stays exactly "Pelmora.lock" in the same folder. An older and a newer build running side by side still contend for the same lock, which is the point of it. I keep the name as a char array, not a QString, because the store code does not use Qt. The test should pin down that the lock file's path is the folder followed by "Pelmora.lock".